When the main window is closed with its close box while Rename, Move or Help is still open, that other window rightly stays up. But if the user then dismisses it with its own button (Exit in Rename, Cancel in Move, the door button in Help), the window goes away and the program keeps running with no window on screen. Closing the same window with its close box does end the program. The buttons should behave the same way, so the program never lingers invisibly. A test should pin this down for all three windows.

The window test already has eachSecondaryWindowStaysOne, which selects a picture by clicking Image1(0), looks up the menu action for the class in a small map, checks that it is enabled, triggers it twice and checks that exactly one window of that class exists while the main window stays visible. For the new case I need the same start, so I pull the click and the lookup into a private helper, openWith, that triggers the command once and returns it. The existing test checks isEnabled on the returned action and triggers it a second time, so it still shows the window twice and its checks stay the same.

The problem is probably that these buttons only hide their window, or unload it in a way that skips a close event. The application quits after the last window closes, and a plain hide does not count. The close box sends a close event, so it works. The fix belongs in the unload path of each window: go through a real close, so the application's own last-window logic decides. I reject calling quit from each button. That would end the program while the main window is still open, which is exactly the ordinary case for these buttons.

The edge cases are in the setup. m_main->close() has to succeed while the other window is open. That holds for Rename, Move and Help, which are not modal, unlike Options, which blocks closing the main window. After that close exactly one window of the class must still be visible; otherwise the test proves nothing. Help's button is Command4, Move's Cancel is Command1 and Rename's Exit is Command2. I map these by class name the same way the menu commands are mapped.

The test has to run the event loop, because quitting only happens inside it. I queue the mouse click with QTimer::singleShot(0) on the button, then call QCoreApplication::exec and expect 0. A second timer set to 5000 ms calls exit(1) as a guard, so a regression fails the test instead of hanging it. Afterwards no visible window of that class should remain. Each of the three windows is a data row, so a failure names the button at fault.